The hours tests still build their input as whole time-sheet records. Each one carries a worker name and company ("张三", "青松公司") that the hours totals never read, plus a full DateTime even though only the calendar day matters. The hours computation now takes work days rather than records, so these fixtures no longer match what it consumes. The tests should build their inputs as work days: a number, a calendar date, the four clock texts and optional notes. All of them should keep checking exactly what they check today, so the totals, means and break rules stay pinned.

Today this test file builds each input through a local helper, `record(number, date, times, notes)`. The helper returns a `WorkRecord` aggregate filled as {number, date, "张三", "青松公司", times, notes, {}}. The fixture, the means test, the break test and the many-records test all hold `std::vector<WorkRecord>` and pass it to `ComputeHours` with a DateTime range built from `march(day)`. The name and company strings are filler, and the last field is always empty. The hours logic has no reason to look at any of them.

The need comes from the hours code moving to a narrower input, a work day keyed by a civil date instead of a DateTime. The related test files for overtime rates, chart bars, hours rows and hours print are all switching to `WorkDay` built through `MakeWorkDay(number, CivilDateOf(date), times)`, with notes passed as well in the rows and print tests. So the helper here has to do the same, or this file stops compiling against the new `ComputeHours`.

I could rewrite every call site as an inline `MakeWorkDay(...)` call, the way the rows and print tests do. But this file already funnels everything through `record`, and `march(day)` reads well as a DateTime. So I keep both helpers. I change only `record` to return a `WorkDay`, converting the date with `CivilDateOf` and forwarding times and notes. The fixture and test bodies stay the same except for the element type of their vectors. `ComputeHours` keeps taking DateTime bounds here, since `march(1)` and `march(31)` are passed unchanged, so the range arguments need no conversion.

The edge cases are all things the tests already lean on. Records share a date in the means test on 2 and 4 March, with an evening record on 2 March. One day's notes read "休息" with empty times. There is a night shift whose clock-out lands on the next day. The many-records test puts 31 entries on 2 March. `CivilDateOf` must map each `march(n)` to the same calendar day so that grouping by date and ISO-week assignment are unchanged. The comment about Monday 2 March opening ISO week 10 still has to hold. Notes must still travel through, because "上午" and "休息" are given. The default empty notes argument stays on the helper.

Nothing else in this file should change. The expectations on day totals, week cuts in `cut.weeks`, the break that never drives `workSeconds` below zero, and `report.days.size()` being 1 for 31 same-date entries all stay as they are. The other test files move in step with their own helpers. Whether anything outside the tests still builds `WorkRecord` for the hours path is something I still need to check.

What these tests should pin down after the switch is that nothing observable moved. The same fixture gives the same per-day, per-week and range totals. First clock-in and last clock-out still drive the means. A week is cut to the requested range, and an empty range has no means. Many entries on one date add up and are all counted. If any of these shift, the date conversion or the grouping in the new input type is at fault, not the tests.